The project does not build cleanly on every supported compiler and Qt version. Several sources rely on headers pulled in indirectly or on API forms some toolchains reject or deprecate. The tests and app should compile everywhere without changing behaviour.

In contextMenuFollowsSelection, the loop over `views` unpacks each element with a structured binding into `view` and `entries`. Some compilers reject this. The most likely reason is that the loop body captures those names in a lambda, which is ill-formed before C++20 and which clang refuses. Another possibility is that the element type does not support structured bindings on every Qt version. The file also probably uses std::function without including <functional>, and that only compiles when another header pulls it in.

I'll bind the whole pair as `viewAndEntries` and copy `.first` and `.second` into ordinary locals. `entries` becomes a `const QStringList` copy, which is cheap because of implicit sharing. I'll include <functional> here too. The test should still check the same context menu entries for each view. The other missing includes and the deprecated addAction overload elsewhere need the same kind of attention.